A clip region built from a polygon can disagree, pixel by pixel, with the same polygon filled on the canvas. Clipping, hit tests and drawing should all pick the same pixels. Regions should also be comparable for equality, so callers and tests can check that two regions cover the same pixels.

Today TRegion::Data holds only a QPainterPath filled with the alternate rule, where a pixel is inside when its centre is. Painters clip to that path. ToTRegion turns a QRegion back into a path with addRegion. So clipping goes through Qt's path rasterisation, and that probably differs at the edges from how the canvas fills polygons. The data should carry both forms: a QRegion with the actual pixel set, made by the canvas's own polygon rule, and the exact path with a hasPath flag. Painters clip to the region, and recorders list its rectangles. Contains and Bounds still answer from the path, so they work far from the origin. I would not keep only the path and tune it, because only a pixel set can make clipping match the fill exactly.

The QRegion is limited to within 32768 pixels of the origin, which no device exceeds. Regions made elsewhere may set only the region, so every reader of the path has to check hasPath. Equality compares pixels within that reach. The TCanvasAccess comment changes to point at data().region, and ToTRegion takes both pixels and outline. Tests should fill a star, a bow-tie and a slanted polygon, then compare a region clip and Contains against the polygon fill pixel by pixel. They should also check that triangles sharing edges tile a square exactly once.